Starting the app again with something odd around its instance socket can go wrong. If a named pipe, or (as root) a device node, sits where the start lock belongs, a new start should neither open it nor alter it, since opening a pipe to read can hang. It should carry on without the lock and listen. A running instance whose connection queue is full should not be mistaken for a dead one. Replacing its socket would leave that instance unreachable for good. Both cases need to behave this way and be covered by tests.

Two failure paths in ShellRequestServer::Listen are not pinned down yet. The first is the start lock, the file at the socket path plus ".lock". The second is how a new start decides whether an existing socket belongs to a live instance. Both need a look in the server. Here I write fault tests that state the outcome I want, beside the existing ones such as AListenerOfAnotherUserIsNeverHandedARequest.

For the lock, my worry is that the server simply opens whatever is at that path. If that is a FIFO, an open for reading blocks until a writer turns up, so the start hangs. If it is a character device, opening it and perhaps locking or truncating it touches something that isn't ours. What I want: anything that is not a regular file is left unopened and undisturbed, the start goes on without the lock, and Listen still returns ListenResult::Listening. The test makes the node with mknod at the lock path. It always covers a pipe, and covers a character device with major 1, minor 5 only when getuid() is 0, since only root may mknod a device. That needs sys/sysmacros.h for makedev. After Listen, lstat must still report the same file type, so the node was neither replaced nor followed. SCOPED_TRACE with the case name keeps failures readable, and each case gets a fresh QTemporaryDir.

The busy case is subtler. Probably a new start connects to the existing socket and treats any failure as a stale socket, which it then unlinks and rebinds. A nonblocking connect to a UNIX socket whose listen backlog is full fails with EAGAIN, and that is not a dead instance. Taking it as one would unlink the live instance's socket, leaving it listening on an inode nobody can reach. Only a refusal, such as ECONNREFUSED, should count as stale. A full queue should yield AlreadyRunning.

To build that state I bind a nonblocking listener myself and call listen with a backlog of 0. I then open nonblocking clients until connect fails. I assert that errno is EAGAIN, so the test proves the queue really is full and not some other error. I keep every client open so the queue stays full. Then a second ShellRequestServer on the same path must return AlreadyRunning, report IsListening false, and leave the socket's st_ino unchanged. Comparing inodes through stat is the direct check that the socket file was not removed and recreated.

To show the instance is still reachable, not just nominally kept, I drain the queue with accept on the nonblocking listener until it fails. Then a fresh blocking client must connect successfully. Finally every descriptor is closed.

Edge cases I keep in mind: the device case silently drops out for non-root runs, which is fine because the pipe case covers the blocking hazard. The busy test depends on the kernel refusing rather than queuing beyond the backlog, and the EAGAIN assertion guards that assumption. If the server's probe uses a timeout instead of a nonblocking connect, the result should still be AlreadyRunning, and the test doesn't care how.